The folder browser dialog opens too narrow for its caption, so a long title such as "Select folder where AUC files may be found" shows cut off in the title bar. The dialog should open wide enough to show its whole caption and still be centred over its owner.

In the beInitialized branch of TDirBrowser::BrowseProc, I call PlaceWindow on the dialog first and only then set the caption when Caption is not empty. The dialog keeps whatever width the toolkit gave it, and that can be narrower than the title text, so the title gets cut. I'll reuse FitWindowToTitle from platform/WindowTitle.h, the same helper the input query dialog now uses. The order matters: the title has to be set before it can be measured, and the widening has to happen before PlaceWindow. Otherwise the dialog is centred at its old width and then grows, and it ends up off-centre over its owner.

So the sequence becomes: set the caption, fit the window to it, place it, then select the initial folder. When Caption is empty the fitting probably has little to do, though it still runs. The test should set a long caption and check, from inside the modal answer, that the dialog's width is at least TitleBarWidth of the caption. It should also check that this width really is more than the old narrow size, and that the dialog's centre x stays within a couple of pixels of the owner's centre x.